The C++ sources do not all follow one layout. Some function and constructor bodies open their brace on the signature line while others put it on its own line. Access specifiers, include order and argument wrapping also vary. The code should read in one consistent house style so that formatting noise stops cluttering reviews.

In this file, the ParamField constructors and ParamField::showValue open their braces at the end of the signature or initializer list. Elsewhere the project already puts function braces on their own line, for example ContentView::connectChangeHandlers. The neighbouring files mix both styles as well, with indented `public:` labels and uneven include order and parameter wrapping. I want every file to come out of one formatter configuration, with function braces on a new line and access labels flush. Hand-editing single files would drift again. Behaviour is unaffected. The delegating constructor's empty body `{}` becomes an open brace and a close brace on separate lines, and the statements inside the bodies stay as they are.

The same pass has to touch the sibling field classes, CaptionedField, the headers and the compositor sources, so the whole tree agrees. The existing tests still need to build and pass. Beyond that there is no behaviour to pin down, and a formatting check in the build is probably the right guard.